When I ask the Bluetooth PIN manager to remove an address that isn't in the file, it reports that nothing matched but leaves the file untouched. Invalid or garbage lines therefore stay behind. Any removal request should clean those lines out, while still reporting that no entry was found.

Right now `CJXBluetoothPinManager::Rewrite` walks the lines and collects only the valid ones into `kept`. Before writing, it bails out with `PIN_NO_ENTRY` whenever a `removeAddress` was given and nothing was removed. So the cleanup it already computed is thrown away, and the file keeps its invalid lines, such as the over-long one the test builds. The fix is to drop that early return, always write `kept` through the save-aside-and-commit path, and only then choose the result code: `PIN_NO_ENTRY` if an address was asked for and none matched, otherwise `PIN_OK`. A file error on the write still wins and returns `PIN_FILE_ERROR`.

An alternative would be a separate cleanup call. But the caller would have to remember it, and `Rewrite` already does the filtering. In the test, removing an absent address still returns -3. Afterwards the file must hold exactly the three valid lines in their original order, including the duplicate A entry. A later real removal should then leave only B's line.